The benchmark's closing summary never prints. It is meant to report round trips per second for ioManagerFibers at 1 and 3 over blockingThreads, using the medians of the repeated runs. Because the benchmarks are registered with Repetitions(7), Google Benchmark puts "repeats:7" into each run name. The hard-coded names no longer match, so the ratios are silently left out. The summary should print again and keep working if the repetition count or other name parts change. The printed line should also say that the ratios compare medians.

Today main reads reporter.rates using exact names such as "blockingThreads/real_time_median" and "ioManagerFibers/1/real_time_median". The RatioReporter collects rates keyed by whatever run name Google Benchmark reports. With Repetitions(7) that name carries a "repeats:7" segment, as in "blockingThreads/repeats:7/real_time_median". So the lookup through operator[] on the map gives 0 for threads, and count() fails for the fiber names. The `threads > 0` guard then suppresses every line. It fails with no error, which is why it went unnoticed.

I could write the full names with "repeats:7" in them, but that ties the lookup to the repetition count and to the library's exact naming. Instead I match on the run-name prefix ("blockingThreads/", "ioManagerFibers/1/") and require the "_median" suffix. The helper scans the map and returns the first match, or 0 when nothing fits, so the existing guard still covers benchmarks that were filtered out. The trailing slash in each prefix matters. Without it, "ioManagerFibers/1" could match a future "ioManagerFibers/10". The length check before the suffix comparison keeps compare within range for short names. I look up only in the map and never insert into it, which also avoids operator[] adding empty entries as a side effect. If more than one median ever matched a prefix, the map's ordering picks one; that is fine for the current registrations.

I also update the comment on RatioReporter to show the real key shape, and I reword the output to say the ratio is over medians. A check worth doing: run with the default flags and confirm both ratio lines print. Then run with a --benchmark_filter that excludes blockingThreads and confirm no line prints.